The test that kills a settings writer mid-run and checks that no partial file is left is unreliable. It waits a random delay from the global generator before killing, so it may never land inside a write, and a failure cannot be reproduced. It should surely interrupt writes, and its timing should be the same on every run.

Today KillingAWriterNeverLeavesAPartialFile starts a child in "forever" mode and waits until the settings text contains "\"Round\"". It then sleeps a random 1–59 ms drawn from QRandomGenerator::global() and kills the child. Nothing ties that moment to a write in progress, so across the ten kills the test may never interrupt one. When it does fail, the delays differ on the next run, so the failure cannot be repeated.

I split the rounds. On even rounds I poll the settings file's folder every 200 µs, up to 5000 times, until it holds at least two files. The second file is the writer's temporary file, so the kill then falls inside a write for certain. This probably assumes nothing else lives in that folder. On odd rounds I keep a random delay, but from a local QRandomGenerator with a fixed seed, so the moments stay varied yet repeat on every run. The checks after the kill stay as they are.